The run-monitor tests check that refused or no-op actions leave the workspace untouched by snapshotting every entry under the workspace root before and after. That snapshot logic lives as a private helper inside this one test file. Other tests that use the shared test workspace need the same "nothing changed on disk" check and would otherwise copy it. The snapshot should be something the test workspace itself can give, so every test compares workspace contents the same way. The assertions in this file should keep checking exactly what they check today.

Today this file defines a `listing(root)` helper in its anonymous namespace. It walks everything below the root with QDirIterator, including hidden entries and subdirectories and skipping dot entries. It records each path relative to the root, appends an MD5 hex of the content for regular files it can open, and returns the list sorted. Two tests use it to take before/after snapshots around an action that must change nothing. `secondCalculateOnRunningCaseRefused` takes one around the refused second Calculate. `noResultsInTheSameWords` takes one around pressing a results button on a case with no solver output. Both call it as `listing(m_ws->root())`.

The helper is really a property of the test workspace, not of the run-monitor tests. It only ever receives `m_ws->root()`, so the root argument is redundant at every call site. Keeping it here means any other suite that wants the same invariant has to duplicate the directory walk and hashing. I'm moving it onto the workspace object as a `listing()` method with no argument, so callers write `m_ws->listing()`. I prefer that to a free function in a shared header that still takes a root, because the workspace already owns the root path. Once the helper leaves this file, the QCryptographicHash and QDirIterator includes are no longer needed here, so I drop them.

The behaviour has to carry over exactly. The sort matters because iterator order isn't guaranteed. Hidden files must still be included. Directories appear without a hash, which is how the `Case680mm/head` directory that `noResultsInTheSameWords` creates with mkpath shows up in the snapshot. Files that fail to open are still listed, just without a hash. I'm not changing the MD5 choice or the relative-path format, because the comparisons only need before and after to be produced the same way.

The test workspace header and source also need the new method and the includes it requires. I'll check that nothing else in the project still calls a file-local `listing`. These existing tests are what cover the change: the refused calculate and the no-results path must still show identical listings. I'll also check that the solver process is still reported running, and that the current path stays the executing directory.